When a batch of images goes through the prepared-image pool, a large file that comes late in the queue runs alone at the end. The pool needs file sizes to start such a file early. Separately, on glibc every decoded image's big buffers go back to the system when freed. The next image then page-faults on every page, and that costs about as much as the transcoding itself. Both slow large batches.

The platform layer already includes sys/stat.h and can report cores, signals and endianness, but it has no way to learn a file's size. The pool wants a size when it queues an entry, so it can pick the largest waiting file when that file is at least twice the first one. I use stat, which follows links, and return -1 for a null name or any failure so the pool treats the size as unknown. The test should check a file beyond four gigabytes, a missing file and an empty name.

For memory, glibc serves large blocks with mmap and unmaps them on free. I set M_MMAP_THRESHOLD to 32 MB so image buffers come from the heap, and M_TRIM_THRESHOLD to 256 MB so freed heap is not trimmed straight away. mallopt is only valid before other threads run, so the tool's main calls this right after guarding its signals. Under #ifdef __GLIBC__, everywhere else it does nothing.